When a batch runs many files of the same size, whether compressing, expanding or verifying, each file builds its own set of strip workers from scratch. The kernel then has to clear a fresh working set's pages for every file, and for a rich picture that clearing costs about a tenth of the expansion itself. The batch should carry strip workers over from one file to the next when the sizes match, so those pages are already mapped and touched. Memory held must not grow beyond what the files at work need, and a file that fails must not leave workers in an unclear state for the next one.

Right now, makeWorkers computes a worker count from the strip count, the thread count and kWorkerMemoryBudget, which allows 26 bytes per padded pixel of a strip. It then allocates that many fresh StripWorkers. compressOnce calls it per file, and decodeStrips probably does the same. Every file starts from untouched memory, which is the cost I want to remove. I'll split the counting out into workerCount so both the fresh path and a reuse path size things the same way.

I'll add a WorkerPool that keeps workers behind a mutex. take(file, count) hands back up to count kept workers that fit, meaning same colourSampling, allocWidth equal to paddedWidth, and allocHeight equal to stripHeight. Any fitting workers beyond count stay in the pool for files running beside this one. Workers of another size are dropped right there, so the pool never adds to what the current files hold. keep() resets each worker's per-file state: input, strip index, planeStreams, and a fresh BlockSortWorkspaces. The planeStreams and workspaces matter because only a strip coded on several threads fills them. If I kept them, every worker would eventually carry a touched pair.

To hand workers back only on success I'll wrap them in an RAII FileWorkers. It takes from the pool, tops up with new workers to reach workerCount, and returns them to the pool in its destructor only if done() was called. A throw or a stop leaves done_ false, so workers whose streams may be half-written get freed instead of reused. Callers use *workers and workers-> much as they used the vector before. I also need to find where done() belongs in compressOnce and decodeStrips, after the file has completed.

The wiring: JobSettings gains a shared_ptr<WorkerPool>, and the FileDrivers constructor makes one when none is given. Callers that build drivers per file can share one through makeWorkerPool. decodeStrips takes an optional pool, and both expansion and verification pass settings.workerPool. Tests should check that a second same-size file gets the very same worker objects, that a different size empties the pool, that surplus fitting workers stay, and that a failed file returns nothing to the pool.